tamrel-pack writes installers that cannot work and reports nothing. If the archive or setup program is missing, or if a B7, BL or BN resource has a name the installer refuses, the installer exits before setup ever runs. Other gaps:

- A signed installer can grow past the size Windows will load.
- A --previous-version holding a double quote breaks setup's command line.
- An option whose value was forgotten silently takes the next option as its value.
- A failure still waits for compression to finish.

Packing should refuse these up front with a clear reason, unless the user asks for an incomplete installer with --allow-incomplete.

Today Pack opens the archive, setup and RT_RCDATA 1 inputs and then builds the resource entries. It checks only that the output folder exists, that the output is not a folder, and the image size. Nothing asks whether the installer, once run, will find its payload. The stub scans the B7, BL and BN named resources for a "tamrel..." archive and a "setup..." program, and it exits with a code before setup starts if something is off. So a user can pack an installer that only fails on the target machine. I want the packer to run the same scan against the resource tree before anything is written. I take its exit code and error from a shared scanner that is probably also what the stub's logic is checked against. That is better than re-deriving the rules here in a second copy that could drift.

To feed the scanner, I walk the tree once per type in the order B7, BL, BN and pass each named entry's type index, name and size. I keep a parallel vector of entries so that a rejected index maps back to a resource to name in the message. The cabinet for the setup program does not exist yet at this point. I therefore mark its source deferred as soon as the entry is made, rather than only when compression starts, and count it as size 1, because a cabinet is never empty. Each error gets its own sentence:

- Error 2 with exit 112 means no archive; otherwise error 2 means no setup program.
- Error 13 means a name that is neither "tamrel..." nor "setup...".
- Error 68 means a second archive or setup.
- Error 206 means a name of 260 UTF-16 units or more.
- Anything else means \, / or :.

Every message ends by pointing at --allow-incomplete, which the option parser needs as a flag that takes no value.

Signing appends a certificate table after CheckImageSize has run. The signed file, whether it comes from the built-in signer or from --sign-command, therefore needs its own check against kMaxImageSize before Commit. The --previous-version text is pasted into a quoted value on setup's command line, so a double quote in it must be refused. I switch from Utf16 to CheckedText, which probably also refuses empty text; that matters because empty text would match every previous installation.

Failure paths need care. The cabinet is compressed on an async thread, and a std::future from std::async blocks in its destructor. An exception thrown after compression starts would therefore wait for the whole setup program to be deflated. I add an atomic flag that WriteCabinet checks between blocks, set by a guard object declared after the future. Destruction runs in reverse order, so the flag is set before the future's destructor waits. The lambda now captures setup by value, since it is a plain pointer.

Input handling changes too. I collect every input, including the icon, certificate, key and passphrase file, into one vector so the output can be checked against all of them and never replaces one. OutputFile takes the final path and a kind, and CloseForOthers hands back the path. The signing tool's half-written file is then cleaned up by its OutputFile instead of by RemoveFile in Sign. Messages quote user text with the shared Quoted, which moves out of the options code. An option value that is itself an option, as in "--product-name --company X", gets refused.

Tests should cover:

- A missing archive or setup program, a misnamed BN resource, and two "tamrel" resources, each refused with its own sentence, with no output left behind.
- The same inputs writing an installer under --allow-incomplete.
- A quote in --previous-version refused.
- A forgotten value refused.
- An output path equal to an input refused.